The copy sweep's per-copy cost is too high. Each transfer re-looks up the old owner through the tag table even though the sweep already knows it by tag. Make site transfers during a sweep cheaper without changing any results, since this path runs on every copy.

Right now the place-based `transferSiteDuringSweep` finds the old owner itself. It reads `tagByPlace[place]` and indexes `cellsByTag()`, and only then calls `removeSite` on it. The convenience overload taking only a `Site&` and a `Cell&` forwards just the place. But `CopySweep::transfer` already holds `fromTag` and has `cellByTag[fromTag]`, so that second lookup is redundant work on the hot path. I'll have the place overload take `oldOwner` explicitly by reference. The site-only overload can pass `*site.owner`, which is the site's owner before the reassignment, so the order is fine. Every caller of the place overload must supply the old owner. The sweep and any other callers still need a look.

The contract is that `oldOwner` really is the site's current owner. A test should transfer sites during a sweep and check that cell site lists, areas and owner tables match what the old lookup gave. It should also cover medium-to-cell and cell-to-medium transfers.